Two window test suites each carry their own copy of the same message-pumping wait loop: dispatch pending messages, check a condition, give up after a timeout. The copies already differ in their idle wait. The window tests should share one helper so the behaviour stays consistent and stops drifting.

Today a fixture template, PumpUntil, and a free PumpUntil in the web page dialog test both work the same way. Each drains the thread's messages with PeekMessage in Remove mode and DispatchMessage. Each then checks done() and returns false once GetTickCount32() minus start reaches the timeout. The unsigned subtraction survives tick wraparound. The only difference is the WaitMessage slice: 5 ms in one, 20 ms in the other. I'll put one PumpMessagesUntil, taking a std::function<bool()> and a timeout, in the window_test namespace beside XServer, since both tests already link that support code. Its header needs <functional>, and its source file needs platform/Messages.h. I'll keep the 5 ms slice. The slice only affects how soon a met condition or a timeout is noticed, so the 20 ms caller just polls more often.

Both PumpUntil wrappers stay as thin forwards, so call sites don't change. The template's Condition converts to std::function, which works as long as each lambda is copyable; I should check those. The ordering stays the same: messages are drained before done() is checked, so a condition that is already true still dispatches pending frames once. Because the logic is unchanged, the existing window tests passing is the main check. They must still time out correctly and not hang.